Callers of the file readers can drop the boolean results of opening, seeking, closing entries and closing sources, and nothing warns them. Failures then go unnoticed. Ignoring these results should draw a compiler warning at every reader, so that each failure is either handled or deliberately discarded.

StandardFileReader declares Open, CloseSources, OpenEntry, Seek, CloseEntry and Close as plain bool overrides, and the abstract FileReader base declares them the same way. A caller can write OpenEntry(name) without checking it and then Read from nothing. I am marking these declarations [[nodiscard]] in the base, including the std::string OpenEntry overload, and again on every override. I repeat it on the overrides because a call made through a concrete reader type would otherwise probably escape the warning. AddSource, Read and GetSize stay as they are. Read already reports failure as -1.

Close here just forwards to CloseSources. That is fine, because the value is returned. Destructors that call CloseSources for cleanup now need an explicit (void) cast, as in PakFileReaderBase. I still need to check StandardFileReader's destructor and every call site across the project for ignored results. A test build should have no new nodiscard warnings, and any call site that now warns should get real handling, not a blanket cast.